The main-flow tests script the main dialog through ScriptMain, but it can only point the link at the test's ports and press a button. The whole-write test needs to seed a phone-book entry at that same moment, so it repeats the entire main-dialog script by hand: the dialog template, the port and accept-wait setup, and the button and exit clicks. Let tests add their own setup step to the shared helper so the duplication goes away and the setup cannot drift.

Today ScriptMain(button) expects kMainDialogTemplate. In Inspect it sets the link's listening port to toolPort and the accept wait to 2 seconds, then clicks `button` and kIdExitButton. AWholeWriteWithEveryDialogMessageAndProgressPost needs to call PutCommon(0, …) after the start-up reset, so that Write has one entry to send. That call has to happen inside the Inspect callback, which is the only point where the dialog is up. Since the helper has no hook there, the test copies the whole chain. If someone later changes the port setup in ScriptMain, this copy would silently disagree. This change belongs with a wider tidy-up that also deduplicates the socket code and the OnRead/OnWritePhoneBook preamble in other files.

I plan to give ScriptMain an optional `std::function<void()> before`, defaulting to nullptr, and capture it by value in the Inspect lambda. It runs after the port and accept-wait setup and only when it is set. Running it after keeps the order the hand-written test used. The default keeps every existing caller unchanged. I prefer this to a separate overload or exposing the Inspect builder, because it keeps one place that knows the template and the exit click. The test then passes a captureless lambda calling PutCommon. Coverage stays the same: the whole-write test should still see the confirm and done message boxes, and the other ScriptMain users should behave exactly as before.